Several of the test and fuzzing sources, including the join fuzz target, are not laid out the way the project's formatter wants. Some lines run past the column limit, and some short bodies are wrapped over several lines when they would fit on one. As a result, running the formatter over the tree rewrites these files, and any format check fails on them. I want these sources to come out clean under the formatter with no change in behaviour, so that later changes to them carry only real edits.

In this fuzz target several statements are longer than the formatter allows. The `assign` in `Read` spells out `partwell::fuzz::EndOfAudio` and a `std::ptrdiff_t` cast on one line. The `std::equal` call in `Same` has three casts split awkwardly after the `&&`. The second `Require(Same(...))` in `CheckJoined` is too long, and so is the `files.emplace_back` with its two-iterator `Bytes` in `LLVMFuzzerTestOneInput`. Going the other way, `audioStart` in `Source` sits over three lines even though its single return fits on one. None of this is wrong as code. It simply is not laid out the way the formatter would lay it out, so the file and the project's style disagree.

I could shorten the lines by hand, for example with a small helper or alias for the repeated `static_cast<std::ptrdiff_t>` iterator offsets. That would change code in a file whose job is to check the joiner, and it would have to be repeated in every sibling file that uses the same pattern. Letting the formatter decide the breaks keeps every expression token-for-token the same. It also means the next formatter run is a no-op. So here I only move whitespace: `audioStart` collapses to one line, and the long calls wrap at argument boundaries.

I need to make sure the reflow keeps meaning. In `Same` the bounds check `at + (to - from) <= a.size()` still comes first and still guards the `std::equal` through `&&`, and the three iterator arguments keep their order. The `Same` call inside `Require` keeps its arguments, including `*headerAt + frameBytes - inserted`. The `Bytes` built from `cuts[i]` and `cuts[i + 1]` stays paired with `paths.back()`.

The same pass touches the neighbouring sources: the fuzz helpers (`EndOfAudio`, `TrackAudio`, `ControlledSplit`), the failure-injection test (which also gets its `using` declarations sorted and its `kNames` table realigned), the in-memory file layer's `OpenHandles`, and the header-check fuzz target. The MP3 walker needs more than whitespace. Its tag-skipping `for` loop hides an assignment inside the condition, so I recast it as a `while` loop that reads `Id3v2TagBytes` and breaks on zero. It still adds each tag length to `tagsEnd` while `tagsEnd + 10 <= size`. No new test is needed. The existing tests and fuzz targets should build and behave exactly as before, and the formatter should report nothing left to change.